The comments in the per-pixel reference drawing code mislead readers. The section header calls it "the Part's formulas", which is unclear, and the note in RefDraw explains its row handling by the source address. Both should state plainly what the reference does and why its results match the compositor's.

The reference section starts with RefColorBalance and then RefDraw, which composites pixel by pixel. Its header says it implements "the Part's formulas", and it is unclear what "Part" refers to. Better to say what it is: the compositing rules written out plainly. Inside RefDraw, each row's destination pointer d is computed straight into pPic at (py * nPicWidth + r.l) * 4. The source pointer s is taken from src.data() at nSrcOff. The current comment says the spans read the row through an aligned copy so the source address plays no part. The property that actually matters is probably the destination layout: the reference writes into rows that begin at the same offsets as the compositor's, so the span routines see them the same way.

This is a comment-only change, with no effect on behaviour or results. I have not confirmed that the compositor's destination rows really share this layout. It is probably tied to how the other files set up the picture buffer, and that still needs a look before I commit to the new wording. The existing comparisons between the reference and the compositor should keep passing unchanged. No new test is needed.